When the PDF module loads, its QLibrary handle is allocated and then dropped without being kept anywhere. That looks like a leak to leak checkers and to readers. The module must stay loaded for the life of the program, but the handle should be held deliberately and stay reachable.

Right now loadReader walks candidatePaths and, for each path that exists, allocates a raw QLibrary. It then resolves VORLANE_PDF_READER_ENTRY. On success it returns entry() and simply forgets the pointer. On failure it records errorString and deletes the library by hand. Never unloading is correct, because the documents it opened live in the module's code. But an orphaned heap object is probably what leak tools report, and the manual delete on the failure path is easy to get wrong.

I'll hold each attempt in a std::make_unique<QLibrary> so failures clean themselves up. On success I release it into a file-scope QLibrary* that is kept for the whole program, and I move the "never unloaded" comment there. I am not using a smart-pointer global, because its destructor at exit would delete the handle while documents may still be alive. errorString must still be read before the unique_ptr goes out of scope, and it is. A test should check that a missing or bad module still produces the warning, and that a good one stays loaded.